Several processes can open a new database file at the same moment, and each may run the same missing schema migration. Migrations should run exactly once. Looking up the first matching rule should also stop reading rows once a match is found, rather than loading every rule first.

Today `Migrate` reads the applied ids once, outside any lock. For each missing migration it then runs the migration and inserts the `Migration` row with no transaction of its own. Two processes that both see a migration missing will both run it. I want each missing migration checked again, run and recorded under the database write lock, so I am adding `RunInWriteTransaction` using BEGIN IMMEDIATE. A plain deferred transaction only takes the write lock at the first write, so the re-check could still race.

A migration's `Run` may use `RunInTransaction` inside that outer transaction. That is why `RunInTransaction` has to detect an open transaction and use a savepoint instead, rolling back to it and releasing it when the work throws.

For the rule lookup, `QueryUntil` lets `FindRule` stop at the first row the visitor accepts.

Tests should cover these points:
- A migration runs once when two connections race on a new file.
- A failing nested `RunInTransaction` leaves the outer transaction usable.
- `QueryUntil` stops reading rows after the visitor returns true.